Loading a preset today only changes the parameters the file mentions. Every other parameter keeps whatever the previous preset or the user left it at. So the same preset sounds different depending on what came before it. A preset should always sound the same: any parameter it does not give, or gives as NaN or infinity, should take its default value.

Right now loadPresetFromXml reads the root's attributes, then every PARAM child. It calls setParameter straight away for each ID that isn't presetIndexID. Anything the file leaves out is never touched, so it keeps the last value it had. A NaN text value is passed through as it is, and the tests say that currently leaves the value alone. The cause is that the load is applied as a delta over the current state instead of over the defaults.

I'd rather not reset everything to its default first and then apply the file. That would set parameters twice and briefly expose default values. Instead I collect a map keyed by the ID of every RangedAudioParameter. Each entry starts at convertFrom0to1 of its default value. Root attributes and then PARAM children overwrite entries, so children still win over root attributes. An entry is overwritten only if the ID is a known parameter and the parsed number is finite. Unknown IDs are dropped, and a NaN or infinite value falls back to the default. Non-numeric text still reads as 0, because getDoubleValue gives a finite 0. Then each entry except presetIndexID is set once, followed by updateParameters.

The tests need updating. A missing PARAM now yields the default, for example spaceTail 1.0 and eqGain 0. Stepping through the preset ring now resets formant to 0 on every load, including non-default presets. The NaN case should now expect defaults.